The rack command that serves many serial ports at once has three shortcomings. Its per-port results never say which instrument answered on a port, so with a shelf of identical units you cannot match a line to a device; each result should carry the station's serial number (a `serial` field in JSON) when the link reports one. Monitoring many ports wakes the main thread and writes once for every reply, which gets heavy on a full rack. And each port's open searches all processes for other holders, which costs tens of thousands of system calls on a 32-port rack.

Today each port runs its command on a `UnitWorker` thread. When it finishes, `ended` copies its exit code, output and errors into the `Unit`, and `tell` prints one line or JSON object per port. Nothing in that path knows which instrument sits on the port. In monitor mode the worker's `onText` callback queues a call to `monitorText` on the Rack's thread through `QMetaObject::invokeMethod`. That call formats the lines with the port prefix and calls `out` right away, so every reply costs a cross-thread wake-up and a write. The callback also always returns true, so a unit only learns that output failed when `out` cancels the workers.

For the serial number, the session now has `identify()` and `stationName()`, which return something like "KX4720R simulator, serial SIM00003". I'll have the unit ask for it (`askStationName`) except while probing. Probing only wants to know whether anything answers, and an extra exchange there is wasted. After the run the worker picks the word after "serial" out of the name with a case-insensitive regex. The word ends at whitespace, a comma or a semicolon, and the result is empty when the name is unknown or has no serial. `ended` carries the serial into `Unit`. `tell` then adds a "serial" key to the JSON line, or puts "serial X, " before the text result, but only when one is known. A silent unit therefore shows none. A unit whose instrument refused still shows its serial, because the link answered even though the instrument did not, and the test should pin down both cases.

For monitoring I'd rather buffer than coalesce queued calls. `monitorText` runs on the worker's thread and appends to a mutex-guarded string. A `QTimer` on the Rack's thread flushes it every 100 ms, fast enough to watch. The timer runs only for the monitor command, inside the serve loop. It stops after the loop, and one last flush follows so nothing is lost. Ordering matters: `out` flushes pending monitor text before it prints a result, so a port's final line never comes before its own monitoring lines. A failed flush cancels every worker, as `out` does. The callback now returns `outputError() == 0`, so a unit stops on its own once output has broken, as the one-port tool does. I still need to confirm that `outputError` is safe to read from worker threads.

For holders, the serial layer takes the shared look. Before the workers start, serve builds a `SharedHolderScan` over its ports. It reads /proc once on the Rack's thread, and after that the threads only read it. Each listed port's first open claims it once. A later reopen of the same port, after a lost line, scans again, because by then the start-of-run picture is stale. While no shared look exists, every open still scans for itself. For `--all`, `findInstruments` builds one `DeviceHolders` and probes every candidate through `probePort` with it, in place of `tryOpenExclusively`.

The risk in sharing is missing a real holder. A test should run a helper that holds one port without a lock or the exclusive flag, then run status over that port and a free one. The held port must be refused with a reason that names the holder's process id, the other port must come back ok, and the exit code must be 3. The rack tests should also check the serial numbers in both JSON and text output. I'll add the QMutex and QTimer members and includes to the header.